On Windows the program switches the console's output code page to UTF-8 at start and never restores it. The code page belongs to the console, not to the program, so whatever runs next in the same window inherits UTF-8. A tool that writes Cyrillic in the OEM code page then shows garbage. Whenever the program ends, the console should be left with the code pages it had before: after a normal return from main, after exit(), after an immediate exit that skips destructors, and after Ctrl-C, Ctrl-Break or closing the console window ends the process.

Today StartProgram checks whether standard output or standard error is a console and, if so, calls SetConsoleOutputCP(CP_UTF8). Nothing records the previous value, and nothing restores it. A console outlives the processes attached to it, so this setting lasts for the rest of the session in that window. That is the whole cause. The fix is to capture both code pages, input and output, before changing anything, and to restore them on every path out of the program. I capture input too, so the restore covers both pages even though only output is changed now.

The paths out differ. A return from main and a call to exit() run atexit handlers, so registering PutBackCodePages with std::atexit covers those. Some code needs to end at once without destructors or exit handlers. For that I add EndProgramNow(code), which restores the code pages and then calls std::_Exit. Callers should use it instead of calling _Exit directly, which still needs a look across the project. Console control events are the hard case. When no handler of ours claims an event, Windows' default handler ends the process without running exit handlers. That happens before the StopSignalWatch is made or after it ends. I register a console control handler that restores the code pages and returns FALSE, so the next handler in line still decides what happens. When the watch is active, it takes the event and the program leaves through one of the paths above.

The found values live in std::atomic<UINT>, with 0 meaning "not changed". Console handlers run on a thread Windows creates, and atexit could in principle run while such a handler is running. PutBackCodePages only calls the Set functions when the current value differs from the saved one. That makes a repeat call harmless, and the function also does nothing when the program never touched the console at all. I restore output before input, though the order probably does not matter.

The header comment of StartProgram needs to say that the terminal is put back on every way out, and EndProgramNow needs a declaration marked [[noreturn]]. In the same pass I add StopSignalsForHelp, so the help's exit-code text can name Ctrl-C and Ctrl-Break on Windows and SIGINT and SIGTERM elsewhere. The file's opening comment should also explain why the code pages are put back.

A test should start the program in a console that uses a non-UTF-8 code page and check the code page after the program ends in each way: a normal run, a usage error, an EndProgramNow path, and a Ctrl-Break sent through GenerateConsoleCtrlEvent. Each check should confirm that GetConsoleOutputCP and GetConsoleCP match the values from before the run.